In the ordered-flush path of TEventLoop::FlushOutputs, flush_pass_ is filled with indices 0..n−1 through a hand-written counting loop with a cast before sorting. This is a tidy-up: express the fill as the standard index sequence it is, with no change in behaviour.

When flushes_.size() reaches kOrderedFlushes, FlushOutputs resizes flush_pass_ to the number of flushes. It fills it with 0, 1, 2 and so on, using a size_t loop that casts each value to uint32_t. It then sorts the indices by flush_order_. The loop only builds an identity permutation, so std::iota says the same thing more directly. That needs the numeric header added to the file's includes.

The starting value must be typed uint32_t{0} so that iota counts in the element type and does not need the size_t cast. Values come out the same as before, including wraparound if there were ever more than 2^32 flushes. The comparator, the sort and the later use of i are left as they are. No new test is needed. Existing coverage of ordered flushes, at and above the kOrderedFlushes threshold, should still pass and confirm the sorted order is unchanged.